The map's markers and clusters can only be opened with the mouse. Someone using the keyboard or a screen reader can reach the map with Tab, but they cannot get to an individual marker or open it. Tab should reach the map and put the keyboard on a marker. The arrow keys should walk the markers and clusters on screen from left to right, and Return or Space should open the current one, just as a click does. A screen reader should report the current marker, not the map, as having the focus.

Today the map view only takes mouse input. A click goes through activateMarkers, which emits markerClicked for a single member and clusterClicked for a group. The accessible interface already exposes each shown marker as a child, with a name and a state. Nothing tracks which marker the keyboard is on, though. No key handling exists, and the markers are never focusable or focused. A reader that lands on the map hears the map and nothing else. To fix this I need to track a current marker and drive keys from it. The accessibility tree also has to reflect that marker.

I'll store the keyboard's marker as a list of members, not an index. The set of shown markers changes with zoom and clustering, so an index would drift. Comparing member lists lets me tell whether the marker is still on screen, and a cluster is identified by its list anyway. For the walking order I'll sort shownMarkers() by x, then y. A stable sort keeps the order predictable when points tie. Left and Up step back, Right and Down step forward, and the step is clamped so the walk stops at either end instead of wrapping. Home and End just step by the full marker count, and the clamp turns that into the first or last marker. If the current marker is no longer shown, any move lands on the first one. Return, Enter and Space open the marker only if it is still shown, and they ignore auto-repeat so holding the key doesn't fire repeatedly. Any key combination with modifiers other than the keypad one goes on to QWidget.

On focus-in I keep the previous marker if it is still on screen, and otherwise pick the first in order. Both focus-in and focus-out trigger a repaint so the highlight follows the focus. The painting itself is a separate piece in this class.

For screen readers the marker's accessible state becomes focusable. It counts as focused when the map has focus and its members equal keyMarker(). The map's accessible interface returns that marker from focusChild(). It also clears the map's own focused flag whenever such a child exists, so a reader doesn't announce an empty map before the marker. The segmented control gets the same treatment elsewhere. Readers also need a Focus event whose child index points at the marker. That index counts past the ordinary widget children, since the markers follow them. When the arrows move, the event can go out right away. On focus-in it has to be queued, because Qt sends its own focus event for the map after focusInEvent, and that would override mine. A QPointer guards the queued call in case the view is deleted in between. The sender goes after the anonymous namespace because it needs the accessible class.

The header needs declarations for the key and focus overrides, the private helpers, the member, and a public keyMarker() getter for the accessible code and the tests.

A test should cover this with three markers, two of which cluster. Setting focus should pick the leftmost marker. The map's focusChild should be that marker, focusable and focused, while the map itself is not focused. Pressing Right should move to the cluster and then stay there. Return should emit clusterClicked with its members. Left and then Space should emit markerClicked for the single marker.